The mixer decode test keeps its own private list of malformed WAV files: zero or nine channels, zero or 10 MHz rates, an unknown format, a data size past the end, a truncated frame. Other tests need the same bad files. The list should live in one shared place so every test checks refusal against the same set, and this test should still cover junk and empty input.

Right now RefusesBadFilesWithAReason builds a local array of Case structs. Each case pairs a name with bytes, mostly built by wavgen::WithFields, and the test then expects DecodeMemory to fail and give a reason for each one. The WithFields cases describe WAV headers that are malformed in specific ways. Other tests will probably want to feed the same set to other readers. So I'm moving those header cases into a shared helper, testsupport::BadSoundFiles(), declared in bad_sounds.h.

The helper returns a vector whose elements have name and file fields, so the loop body here can stay as it is. Two inputs don't belong in a list of malformed sound files: a buffer of 'x' bytes and an empty buffer. I'm keeping those local and appending them with push_back. The helper needs to carry every header case that is dropped from here, and I still need to check that. The test should keep pinning down both things: every case is refused, and every refusal fills in a reason, with the case name in any failure message.